The release command misbehaves when the output directory is given with a trailing slash, such as "out/". Also, when a key is given but the package has no config/update.pub, the refusal suggests --unsigned, which the command rejects when combined with --key. Both should give consistent, usable guidance.

ParseOptions copies the third positional argument straight into options.out, so "out/" or "out//" keeps its trailing slashes. Later code that builds or compares paths from options.out probably ends up with doubled separators or mismatched paths; I still need to check those call sites. I'll trim trailing slashes right after parsing so every later use sees one normalized form. The loop runs only while the size is greater than 1, so a bare "/" stays as the root and is not emptied. I prefer this to fixing each place that joins paths, because one normalization point covers them all.

The second problem is the refusal in RunRelease when a key is given but the package has no public key. Its advice says "or use --unsigned", but ParseOptions already rejects --key together with --unsigned as "not both". So the advice leads straight to another error. I'll change it to say either add the public key to config/ or leave out --key. Tests should cover "out/" and "out//" normalizing to "out", "/" staying "/", and the new message text.